The single-precision processBlock does more work than it needs to. After processing in double, it converts the whole block into a separate float buffer, then clears the host's buffer and copies that float buffer back in, so every output sample is written more than once and a second block-sized buffer is used. I want the processed result written straight into the host's buffer, in one pass, with the same output as today. That includes negative zeros coming out as positive zeros, and any host channels or samples beyond the processed block being silent. The host's buffer must still never be resized.

Today the float processBlock calls convertFlaotBufferToDouble into hostBlock, runs processBlockInDouble, and calls convertDoubleBufferToFloat into hostBlockFloat. Then copyInto clears the host buffer and copies the overlapping channels and samples back with copyFrom. That is two full passes over the host memory plus an intermediate float block, just to round and deliver samples. The detector copy in the SubProcessor has the same clear-then-copy shape. I'm reworking that one too, so each destination sample is either copied or cleared exactly once.

I'll change copyInto to take the double buffer directly. For each host channel, it rounds the overlapping samples to float and fills the rest with zero. Channels beyond what was processed get filled with zero entirely. The output has to be exactly what a cleared host block with the converted samples copied in would hold, where a negative zero lands as positive. Adding the rounded value to 0.0f does that: -0.0f + 0.0f gives +0.0f, and every other value passes through unchanged. I'm not using FloatVectorOperations::convert or copy here, because I need the zero-sign behaviour to match. The channel and sample counts stay clamped with jmin, as before, so a mismatch in either direction never reads or writes out of bounds. The host buffer is only written through getWritePointer, never resized.

Once processBlock no longer goes through convertDoubleBufferToFloat, the hostBlockFloat member and the code that prepares it are probably unused; that still needs a look. A test should pin down three things. First, the float path gives bit-identical output to the old route for ordinary signals, and turns -0.0 into +0.0. Second, host channels and samples beyond the processed block come out as zero. Third, the host buffer's size and channel pointers are unchanged afterwards.